The settings dialog keeps refreshing its IP address every five seconds for as long as it exists, even while it is hidden. Nobody sees the result then, and on an idle home screen this timer is the only thing that wakes the device. It should refresh only while the dialog is on the screen. Opening the dialog should also be quick. Today the style sheet and the layout for the screen size are built the first time the dialog shows, which delays the first open. That work should happen once the appliance has started, so an open only has to show the dialog.

Right now the constructor creates m_addressTimer and starts it straight away with a 5000 ms interval. It also calls refreshIpAddress once. From then on the timer fires whether or not the dialog is visible. Separately, showEvent does all the look work. It applies FrameScaling::styleSheet() when the style sheet is empty, and it calls adaptUiToScreen whenever m_adaptedTo differs from the screen geometry size. So the first open pays for polishing the whole style sheet.

I'll move the look work into a private helper, prepareLook_, and call it from startAppliance together with ensurePolished(). The cost then lands after start-up, once m_started is set, and not at open time. The comment about not styling during home-screen start-up still holds: startAppliance runs after that. showEvent keeps calling the helper before QDialog::showEvent, and again after setGeometry. If the screen size changed, adaptUiToScreen still runs. If nothing changed, both calls are cheap because they are guarded by the empty style sheet and by m_adaptedTo. The helper has to be declared in the header next to focusPageButton_.

For the timer, the constructor only sets the interval and connects the signal. The existing immediate refreshIpAddress call stays there. showEvent starts the timer only if it is not already active. That guard avoids restarting the interval on a repeated show without a hide in between. On each show that starts the timer it also queues a refreshIpAddress with Qt::QueuedConnection, so querying the interfaces happens after the first frame rather than holding up the show. hideEvent stops the timer after it rejects child dialogs. A direct call would be simpler, but it would make the address lookup part of the show path, which defeats the faster open.

A test should check several things. The timer is inactive after construction and after a hide. It is active after a show. A show queues exactly one refresh before any timeout. After startAppliance the style sheet is non-empty and m_adaptedTo matches the screen size, so a later show does not call adaptUiToScreen again unless the screen size differs.